Subtitle alignment splits files into runs with different offsets, but the split search needs a very large gain before it splits. That is meant to stop a handful of lines that fit elsewhere by chance from cutting a run in two. It also makes genuine splits in dense, speech-heavy material hard to find. I want a lower bar for proposing a split, while still making sure that every run the aligner reports holds up on its own evidence, the way a whole file must. No run should be a chance fit, and no run should be indistinguishable from its neighbour's offset.

Today the split search guards against spurious runs with one tool: `kSplitStanding` at 6.0, the number of spreads of the whole file's chance that a split must win back. Once a split set fits under `kMaxSplits + 1`, each boundary is refined with `MoveSplit` and the runs are returned as they are. A run is never checked by itself. That forces the threshold high, and real splits in dense speech are lost, because chance overlap is large there.

I will lower `kSplitStanding` to 3.0 and add a second gate after the boundaries are moved. It is a loop that weighs each run alone, using `Weigh` over its own lines at `ratio_`, and reads its standing at its own offset and at an adjacent run's offset. For the first run the adjacent run is the next one; for every other run it is the previous one. The run survives only if its standing reaches `kMinStanding` and the adjacent offset scores below `kRivalShare` of it, the same tests a whole file faces. A failing run after the first is merged into the run before it. When the first run fails, it is dropped and the next run's start becomes 0. After each merge the loop starts over, because a merge changes what the neighbours see. It ends when nothing merges or only one run remains. I prefer this to trying to tune one global penalty, because chance depends on each run's own length and content. The last run's end is `lines_.size()`.

Tests should pin down that true splits still find their offsets, including on random films. They should also run synthetic dense speech, with merged pauses, jitter, missing voice and extra speech, and check that answers stay clear. The CLI JSON check should compare on standing.